When the precise device pointer position cannot be read, sampling the pixel beside the pointer gives back nothing, even though the ordinary pointer position could still locate a pixel. The picker should fall back rather than come up empty, and every screen sampler should answer this question the same way.

Today ScreenPicker::sampleBesidePointer uses a dynamic_cast to check whether the screen sampler is also a PointerSampler. If it is, it calls the precise pixelBesidePointer. If not, it reads the pixel at the logical pointer position plus (1, 1). ScreenGrabSampler takes the precise path. When devicePointerPosition() returns nothing, its pixelBesidePointer returns std::nullopt, so the logical fallback is never tried for it. The cause is that the fallback lives in the caller and is chosen only by type, not by whether the precise read actually worked.

I want to move the question onto ScreenSampler. It gets a virtual pixelBesidePointer that takes the Pointer, and its default probably does the logical plus (1, 1) read. That default still needs adding or checking in the screen sampler header. ScreenGrabSampler overrides it and calls the base version whenever the device position is missing. The picker then becomes a single call with no cast, and the PointerSampler interface and its includes can go. The X11 test needs a QtPointer member to pass in. The precise case should still match the stripe at the device position plus (1, 1). A test should also check that a missing device position gives the logical neighbour, not nothing.